The operators have no way to look over card-swipe activity in aggregate, for example by hour, province, age or nation. A statistics view is wanted under the query menu and on the tool bar. For that, the command needs its own recognisable icon, drawn like the other glyphs.

The glyph painter switches on Glyph values and draws each icon from a few shapes scaled by w. Query has its magnifier and Blacklist has its card, but nothing reads as "statistics". The new statistics command in the main window asks for Glyph::Statistics, so it needs a case here. A small bar chart fits: three filled rects in blue, green and orange, each standing on a baseline drawn with the shared ink pen at w/16. I want the middle bar tallest so it looks like a chart, not a staircase. I draw the bars with no pen and set the pen only for the baseline, because an outline would blur them at small sizes. The bars end at 0.88w and the baseline sits at 0.9w, so their feet are covered at any size. The braces around the case keep the local arrays scoped.

Elsewhere the enum needs the new value, the action and menu entries need adding, and the tool buttons shrink so nine fit. A screenshot of the tool bar is the practical check that the icon renders legibly.